Several benchmark files each carry their own copy of the same timing scaffolding. Each has a private wrapper around the million-node catalogue, its own stopwatch lambda or helper, and its own hand-written block that turns lists of times into least, median and ratio counters. The copies have already drifted in shape, and every new in-turn comparison means pasting and adapting another one. I want the benchmarks comparing reading and search against the tree to share the common timing support, and to keep reporting the same counters, so that results stay comparable with earlier runs.

In this file the two in-turn benchmarks, FirstReadingBesideTreeBuild and SearchAfterFirstReading, each time a piece of work against a baseline turn by turn. Each call goes through a local milliseconds() helper built on std::chrono::steady_clock and a std::function. The wall times are pushed into the two vectors of an InTurn struct. Its report() writes six counters: the work's and the baseline's _min_ms and _median_ms, plus ratio_min and ratio_median, using bench::minimum and bench::median. A small catalogue() wrapper returns bench::millionNodeWeb() and is called in four places. The check and tree-export benchmark files hold the same pattern in other shapes, each with its own lambda that also records CPU time. So the helpers belong in the shared timing support, not in three private copies.

I plan to hold each series in a bench::RunTimes and call run() with the same lambdas as today, keeping the baseline first and the work second in each turn. Reporting goes through bench::countTimes for each side and bench::countRatios for the pair. I keep a thin local countInTurn so both benchmarks still read as "work beside baseline" and the comment about meeting the same machine load stays with it. The catalogue() wrapper only forwards, so each call site can name bench::millionNodeWeb() directly. MemoryBesideTree, PeakMemoryAlone and read() change only in that call. Once all this is in, the local includes for algorithm, chrono, functional and vector, and the using-declarations for median and minimum, are no longer needed here, and timing.h has to be included.

I considered moving InTurn itself into the shared support. It only knows wall time, though, and the check and export benchmarks need CPU ratios as well. A recorder that keeps both, plus a flag saying whether to report CPU ratios, fits all three files. Here I pass CpuRatios::Without, because these two benchmarks never reported CPU ratios and I don't want new counters in their output. That does mean the shared run() will probably sample CPU time too. That reading is cheap compared with a tree build or a search, but I still need to look at how run() orders the wall and CPU readings, so that wall time isn't inflated for the short tree_step baseline.

The counter names are the main risk. The new code must still produce reading_min_ms, tree_build_median_ms, search_min_ms, tree_step_min_ms and the unprefixed ratio_min and ratio_median. I pass an empty prefix to countRatios to get the unprefixed names. Whether that yields exactly "ratio_min" rather than a name with a stray separator depends on how the helper joins prefix and suffix, and that still needs checking. The check file passes "check_" with the underscore included, which suggests plain concatenation. The ratios must also keep the work's figure over the baseline's, so the argument order matters.

Everything else stays the same. That covers the turn counts of 5 and 7, the entries and hits counters, the label, and the DoNotOptimize calls that keep the baseline work alive. The checked and unchecked search paths inside the lambda are moved as they are. The other two files move to the same shared helpers, with CPU ratios reported where they were before.

No unit tests cover benchmark output, so the check is a run of both benchmarks. I will compare the list of counter names against a run from before the change and confirm that no cpu_ratio counters appear. The ratios should also sit in the same range as before.